When a PID file's timestamps make the running daemon look stale (for example, the file's times were moved or the clock was stepped), the start sequence deletes the file. The init system then launches a second copy beside the live one. A process that systemd holds as the unit's main process should always count as the service, so its PID file is kept.

The staleness check today relies on the PID file's content and times through Proc::PidFile::judge. It has no way to ask systemd which process it actually holds for the unit. The existing get_pid_via_systemd accepts a UnitProperties and may fall back to a number read from the unit's PID file, which is circular here. So I am declaring a narrow query in this header that returns only MainPID from `systemctl show -p MainPID` and never a PID file value. It gives nothing when systemctl exits nonzero or prints nothing. Base::is_service_process can then consult it first when the manager offers ServiceViaSystemd. A match means the process is the service. A different MainPID means it is not, and `why` names the actual main PID. With no answer from systemd, the method falls back to the kernel's exe link through runs_service_program.

The test writes a PID file holding a live `sleep`, backdates the file's times by 60 seconds, and points SYSTEMCTL at a script that echoes that PID as MainPID. It then checks that the file still exists when start reaches the adapter. The start path that deletes stale PID files still needs wiring to this method, and I should check where that happens.